The fruit pyramid picture paints its own sky gradient, pale blue fading to cream, behind the shelves. On the screen that uses it, the picture therefore shows as a coloured block that does not match the surrounding background. The pyramid should stand on the screen's own background: the space around the fruit should take the picture's `background` colour so the screen can draw it transparent.

Today the pyramid recipe builds a vertical QLinearGradient from light blue at the top to cream at the bottom and fills the whole canvas with it before drawing the shelves and fruit. The screen draws the picture transparent using one colour, and it takes that colour from a corner pixel. A gradient has no single colour to key out, so the sky stays visible. I'll fill the canvas with `art::colourOr(picture.background, Qt::white)`, as the hand recipe already does, and drop the gradient. A gradient that ends in the key colour would not work, and a flat fill matches how the other keyed pictures are drawn.

There is a catch. The lowest shelf spans the full width of the canvas, so it covers the bottom-left corner pixel that the screen reads the transparent colour from. Once painting is done I'll end the painter and set that one pixel back to the background colour. That costs a single pixel of shelf edge and keeps the key correct. The painter has to be ended first so the setPixelColor write is not overdrawn or left in conflict with the painter. I should probably check that the screen's layout entry for this picture supplies a background. If it supplies none, the fill falls back to white. A test should render the pyramid and assert that the corner pixel and the open sky areas equal the background colour, and that the shelves and fruit are still drawn.